The project model exposes the selected canvas area as a plain public member that any window code, the canvas editor or a test can overwrite directly. Nothing in the model notices when the selection changes, so related UI such as tree highlighting or status updates has to be remembered at each call site, and these updates drift apart. The model should own the current area selection: callers read it and ask the model to change it, never assign it directly. Behaviour of the editing, resize and double-click handlers in the main window must stay the same.

Right now `model.selectedArea` is a raw field. In this part of the main window, the grid and rich-text edit commands, the double-click handler and `MyContent_Resize` all read it directly. Elsewhere, `MyContent_MouseDown` and the canvas editor's cut path assign to it outright. Because the model cannot see those writes, nothing can react to a selection change in one place. That is why `showSelection` calls `SetNodeColor` itself in its tail, and why the compile path has to go through `showSelection` to get the tree marked.

I'll make the selection private to the model. Reads go through an accessor. Writes go through a `selectArea` call, which can probably emit or coordinate whatever follows a selection change. I could leave the field public and add a notifying setter next to it, but then a stray direct assignment would still compile and quietly skip the model. Hiding it makes the compiler find every reader and writer. In this file every use is a read, so each one becomes a call to the accessor and the logic stays identical: the null checks, the `CtrlStyle()` kind tests, and the font and size comparison that picks between `OutOfArea` and `StatusIdle`.

Alongside this, I'll tie tree node coloring to the model's `selected` signal instead of the tail of `showSelection`. `showCompiledSelection` calls `showSelection` directly rather than through the model, so it now has to call `SetNodeColor` itself, for the parent program and then the node. Since speed edits now come through `areaChanged`, I'll also hook that signal to refresh the play time when `AreaSpeed` is in the changed fields. `ReleaseHiddenAreaPictures` still appends the selected area to the picture offer. It has to read through the accessor, and the `QPointer` conversion must keep working with whatever type the accessor returns.

The canvas tests need to read through the accessor and set the selection through the model. They should pin down three things. A mouse press selects the pressed area and shows its handles, except on fixed-layout cards. Delete leaves the selection null. Setting the selection to null before clicking the empty canvas still makes the editor pick a program of the current screen.